Two pages fill some of their own widgets with the colour of the surrounding tab pane: the fader page's level labels and the sequencer's clock row. Each keeps that colour in step with the pane in its own way, through an event filter in one and change/show handlers in the other. Both copies have to be kept right by hand, and the next widget that needs the same treatment would add a third. We want one shared way to keep widgets filled like their pane, used by both pages, with nothing changing on screen.

Today the helper header exposes two functions. paneFillBehind walks up the parents to the nearest QTabWidget and returns its pane colour. fillOwnBackground paints a widget with that colour, or leaves it transparent when there is none. Each caller then has to re-apply the fill at the right moments. FaderPage stores m_tab, installs itself as an event filter on the tab and calls fillLevelLabels on Show, StyleChange and PaletteChange. SequencerTab does the same through changeEvent plus showEvent via matchClockRowToPane. Both follow the same rule, and it is easy to get wrong: the pane is only known once the page is placed, and a show's window colour changes the palette later.

I'll make those two functions file-local and publish one call, keepFilledLikePane(page, widgets). It creates a small QObject parented to the page. That helper filters the page's Show, StyleChange and PaletteChange events and refills every listed widget. Parenting it to the page ties its lifetime to the page, and the filter returns false so the page still handles those events itself. The colour is looked up from the page rather than from a widget, which is what SequencerTab already did. For the fader labels the lookup probably finds the same tab, but that is worth checking.

The new call goes in FaderPage::buildRows, just after the rows exist. SequencerTab calls it on the clock row. fitClocks stays in showEvent, and the now-unused members and overrides go away. A test should cover three things: the listed widgets take the pane colour on first show, they follow a palette change, and they stay transparent when the page is outside any tab widget.